Several test files each carry their own private helper for reading a whole file into bytes. The helpers are named contentOf, slurp, contents and so on, and they all have the same body. The file-name placement test has one of these copies. Maintainers want the tests to share a single file-reading helper from the common media test support, so the duplicates stop drifting apart and new tests can simply reuse it.

The placement test defines contentOf in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It uses this to check that "third", "first" and "second" land in the right numbered files. The property-list tests have slurp, the browser import fixture has a static contents, and the metadata and tag-format tests each define contents. All of these are the same code. The shared media fixtures header is the obvious home, since the media tests already pull names from test::media and call writeFile from it. I'll have those tests use test::media::readFile. It has to keep the same behaviour: an unreadable or missing file gives an empty array, so comparisons fail cleanly and don't throw.

In this file I include Support/MediaFixtures.h, delete contentOf, and call test::media::readFile with the full namespace, because this file has no using directive. writeText stays local. It returns bool and its body isn't something I'm changing here, so I'm not folding it into writeFile now. The QFile include stays because QFile::exists is still used. The existing assertions on file contents and on the temporary file vanishing already pin down the behaviour, so no new test is needed. The build target for this test probably needs a look to confirm it links the support sources.